When smoothed text is drawn, for example with Font_Printf_Glatt, the character trace does not end up with one clean record. The record should sit at the real screen position, hold the visible characters and their colour, and come out the same on every draw, including when the result comes from the cache.

Right now Zeichenspur_Zeichen only takes characters when the nesting depth im_text is exactly 1. A smoothed renderer draws its text through helper surfaces and a cache. To get a record at the real place, it has to open that record itself with Zeichenspur_Text_Beginn and then draw the real text inside it. That inner text would open a second record at a helper surface. If it doesn't, its characters arrive at depth 2 and get dropped. Either way the record at the real place ends up wrong or empty.

I want to change this in two steps. First, a text drawn inside an open record should open no record of its own. Second, the outer record should keep collecting characters until the first inner text ends. The header comment on Zeichenspur_Text_Beginn has to state that contract.

In the implementation, I'd drop the check on depth. Instead I'd use a flag that is set when a record opens, cleared in Zeichenspur_Text_Ende, and reset in Zeichenspur_Einschalten. I still need to check where im_text is incremented, so that nested begins really skip pushing a record.

The test should pin down the following: exactly one entry per draw, with the visible text, colour, target and x/y. It should do this twice in a row, so the cached path is covered, and then clear the blit cache.